The main window tests are flaky on a loaded machine. In the run-progress test, the speed cell can fill in before the time-left cell, so the check fails on an empty time-left. In the broken-and-stalled-files test, the stall timeout is so short that the good file can be flagged as stuck. The list also has a real fault: a progress report that arrives after a row's task has ended can overwrite what that row's end wrote. The tests should pass reliably, and finished rows should keep their final text.

SpeedTimeLeftAndTitleDuringARun waits until cell 5 of row 0 (speed) is non-empty or cell 4 reads "100%". After that it matches cell 5 against the speed pattern and cell 6 against the time-left pattern. Nothing in the wait covers cell 6, so if the two texts appear at different moments, the time-left match runs on an empty string. I want the wait to require both cells to be non-empty, with the "100%" escape kept as it is. I don't want to relax the pattern instead, because the test exists to check that both texts are there and well formed.

In ABrokenAndAStalledFileAreListedAndPowerOffStillComes, FStallTimeoutMs is 1500. On a busy machine, the good file can go that long without writing, get declared stalled, and spoil the two-entry failure list. I'll raise it to 5000 and add a comment saying why. The stall reason reports whole seconds: 1500 ms currently shows as "2 秒", so the expected text for failed[0] becomes "转换停滞：5 秒没有写出数据，已停止". The test then expects exactly two failures, "stall" first and "broken" second, and that only the good file's output is left.

The production side matters too. TForm1::OnProgress returns early only when the run is inactive or the row is negative. A late progress report for a task that has already failed or finished still goes through FProgress.Progress and rewrites that row. So I'll also return when FOutcome.Outcome(row) is not foPending, which means an ended row keeps what its end said. A test should pin down that a failed row's text survives a late progress report.